Hosts call into the program store from more than one thread. One thread can switch or rename a program while another reads the current program index, the "applying a program" state or a program name. Today those reads and writes are data races. Concurrent access should be well-defined, and names should always come back terminated.

The store keeps the current program in a plain int, programIndex, and a plain bool, applyingProgram. getProgramIndex simply returns the int. When the host changes programs on one thread and the editor or the audio thread asks for the index on another, that is an unsynchronised read and write. The same is true of the flag. Program names have the same problem. CProgram holds them in a char buffer that setName clears and copies into, and getName reads with strlen and memcpy. The parameter values already sidestep this with per-value relaxed atomics, so I follow that pattern.

I make programIndex and applyingProgram relaxed atomics. No other data is ordered by them, so a mutex would only add contention on what is probably a hot path. Each name character becomes a relaxed atomic. A name read during a rename can mix old and new text, but it is always terminated, because getName stops at the first NUL and forces the last slot to NUL. The name() accessor returned a raw buffer, so it goes, and any remaining callers still need a look. Code that reads or writes programIndex directly probably needs checking for compound updates that a plain load and store would split. A test should rename from one thread while reading from another and check that every result is terminated and no longer than kVstMaxProgNameLen.